The chart-type crossing scans (T3 against its T3-of-T3, the GMMA short group against the long group, and the Heiken-Ashi close-open difference against its T3) only have a hand-written test for counts, base score and trend. The moving-average, oscillator and flow panes are being checked through the shared crossing-rule cases. These cases pin how ties are counted, how far back the scan looks, what price a signal carries, the score increment, and what happens when a period pushes the bound past the data. The chart-type rules need the same coverage so a regression in any of those details is caught.

Today the chart-types test file has a `CrossingScans` test. It drives `ScanT3`, `ScanGmma` and `ScanHeikenAshi` over prepared cases and checks the today counts, the trend string, and that `buyScore` stays at 0.5 because none of these rules scores. It does not check whether a tie between line and reference counts on the older or the newer bar, where the look-back bound sits, what price is recorded on a signal, or how a nonsensical period is handled. The shared `test::CrossingRule` / `test::CheckCrossingRule` cases in `indicators/CrossingScanCases.h` cover exactly that for the other panes, so I'll run these three rules through it too.

All three chart-type rules have the same shape, and only the members differ. Each has a period held in an `Extra` field set through `ExtraInt`, a line, a reference, a scan method taking the quotes, a `SignalList`, and a trend string. So rather than spelling out seven lambdas three times, as the oscillator rules do, I'll write one small builder. It takes the `Extra` key plus pointers-to-member into `ChartTypesPane` and returns a `CrossingRule` whose lambdas reach into `d.indicators.chartTypes`. Each call site then reads as a single call per rule, and the common expectations live in one place.

The expectations I'll encode are the same for both sides. Ties count on the older bar, the recorded price is the reference at the bar, and the bound is `100 - 8 - 5` once the period is set to 8. The increment is 0.0, which matches the existing "none of these rules scores". The trend is decided by the line being above the reference. The settle mode is `Settle::kNever`, since these scans have no separate per-side buy/sell passes the way MACD or MFI do.

For the edge case, setting the period to -10 puts the bound beyond the bars. I expect the scan to stay within the bars (`BoundClamp::kWithinBars`). That is a different clamp from the averages and oscillators, which use `kCapacity`, and from MFI, which uses `kSecondLastSlot`, so the harness has to be told per rule. If the chart-type code actually clamps differently, this test will surface it, and I'll need to look at the scan code rather than bend the expectation.

Each rule runs against its own `test::TestDocument`, so lines, signal lists or extras written for T3 cannot leak into the GMMA or Heiken-Ashi check. The test needs the header include. It also depends on the harness taking the field order the other panes now use: name, setup, line, reference, scan, list, trend, settle, buy side, sell side, increment, trend rule, bad-period setter, clamp. The flow pane's rules are being moved to that form at the same time.